The shared audio test support header has grown more machinery than the tests need. The tone generator takes a sample rate that callers no longer vary. A named pi constant exists only for a couple of sine formulas. The scratch-folder helper retries folder creation up to a hundred times and swallows filesystem errors. Reading the helpers should take seconds, not minutes. I want this header cut down to what the audio tests actually use, with the same signals and the same per-test scratch folder, and it must keep working when the tests run under wine.

Today `tone` takes hz, amplitude, seconds, an optional `rate` defaulting to `kRate`, and an optional `onset`. `kPi` is a file-level constant used in the sine and, elsewhere, in the FFT worked example. `TempDir` builds its path inside its constructor. It loops up to 100 attempts with `std::random_device`, uses `std::error_code` overloads of `create_directory` and `remove_all`, and reports failure with `EXPECT_FALSE(path.empty())`. The analysis test drops its many-rate level check in favour of a single 192 kHz case that goes through `attachSignal` with an explicit rate, not through `tone`. The playback test drops its short-track case, which used `TempDir`. The ogg fixtures shed two of their own constants at the same time. So the header is the natural next place to trim.

For `tone` I remove the rate parameter and always use `kRate`. The hazard is argument position. `onset` moves from fifth to fourth. Any remaining caller that passes a rate as the fourth argument would still compile, with the integer silently taken as an onset in seconds, and produce silence. I have to grep every `tone(` call and confirm none passes a rate before this goes in. I inline the pi literal as `3.14159265f`, as the FFT test now does, and `kPi` goes away. The float value should match what the longer literal rounded to, but I'll keep an eye on any exact comparison that depends on the sine. `<cstdlib>` also probably has no remaining user and can go.

For `TempDir` I make the path a default member initializer: the temp directory plus `davur_evi_audio_` and one random number. The constructor does `EXPECT_TRUE(create_directory(path)) << path`, and the destructor calls `remove_all(path)`. There is one attempt instead of a hundred; a name collision is unlikely and would show up as a failed expectation naming the path. These are now the throwing overloads rather than the `error_code` ones. I still need to check how a thrown exception would surface from the constructor and from the destructor. I keep `std::filesystem` throughout because the tests run under wine, and the comments now say "folder" and give that reason. `file` and `put` stay unchanged.

No new behaviour needs a test. The existing analysis, playback and fixture tests are the check: they must still build and pass with the same signals and scratch files.